The discount percent and the odometer reading at renting are carried as doubles, and the return settlement runs through double arithmetic. The charge less the discount is worked out in binary floating point before it is turned back into money, and a client's 15 % discount only comes out as 15 through a rounding trick. Discounts, kilometres and settlement amounts should be exact decimals that match what the office typed, so that dues and refunds never drift by a grosz. The settlement rules (days used, kilometre charge, discount, totals, payment and change) should also be usable and testable without the rental database.

Right now RentalEntry and OpenRental hold discountPercent and odometerAtRenting as plain doubles, and clientDiscountPercent returns a double. It reads the k_rabat fraction, multiplies by 100 and rounds to nine decimal places, because 0.15 * 100 is 15.000000000000002 in binary. The static helpers on RentalDesk all work in doubles where money meets a percentage or a reading. discounted converts the charge to double, subtracts discountPercent * charge / 100 and converts back with Money::fromDouble. kmCharge takes the readings, days and limit as doubles. computeDue, settle, takePayment and totalPaid sit on the same class even though none of them touch the database.

The cause is mixing Money with binary fractions. Each conversion is a chance for a value like 272.00 to land a hair off and round the wrong way. The nine-decimal round in clientDiscountPercent is a patch over one visible case, not a cure. I want the percent and the odometer to be a decimal type end to end, so I include settlement/Decimal.h and switch the four declarations to Decimal. clientDiscountPercent keeps reading the stored fraction but hands it to Decimal::fromDouble(fraction * 100.0) instead of rounding by hand, which also lets the cmath include go. openRental wraps both columns in Decimal::fromDouble. recordRental still binds a double for the column through discountPercent.toDouble(), because the schema stays as it is.

I could keep the helpers on RentalDesk and just change their parameter types. But they are pure functions, and the return dialog needs them together with the fees, the rate terms and the current time. So I take Settlement, PaymentAtReturn, discounted, computeDue, daysUsed, kmCharge, settle, takePayment and totalPaid out of RentalDesk. They probably belong with the Decimal type under settlement. TfZwrot then stops juggling its own copies of days, rate, limit, price per km and refund. It drives a single return object op_ that it loads from the rental id and the clock, and tells about the fee list whenever a fee is ticked. InitReturn also takes the return date. Every caller of these statics, and the renting dialog that calls computeDue, still needs a look so nothing calls the old names.

The behaviour has to carry over exactly. A zero discount leaves the charge untouched, and the discount is rounded to grosze. Fees and the deposit add on top. A same-day return counts as one day, and days are started 24-hour periods from the hour of renting, so a return one minute past the hour starts a new day. Every started kilometre over the limit is charged, and with no limit every kilometre driven is. A payment above what is due is booked as due and the rest handed back as change. Total paid is totalDue less what remains after this payment.

The tests for computeDue and daysUsed leave the renting tests and should be restated against the new settlement code, with the same cases. For example 320 at 15 % plus a 300 deposit gives 572, and 300 at 10 % plus 500 and a 20 fee gives 790. I also want cases where the discount yields half a grosz, to pin down the rounding. The renting test now expects clientDiscountPercent(1) to equal Decimal::whole(15) exactly, not merely close to it.